The frame parser's Feed method gathers header bytes in two places: the 6-byte command header and the 11-byte data header. Each place has its own copy of the same logic to accumulate partial input across calls. That logic is subtle: it takes a bounded slice, appends it, advances the position, and checks whether the header is complete. Keeping two copies in step invites drift when one is fixed and the other is not. I want one shared implementation with exactly the same behaviour, including for headers split across several Feed calls.

Today, in the kHeader and kDataHeader states, Feed takes the smaller of the bytes left in the input (nLen - nPos) and the bytes still missing from the header. It copies that many into m_abyHeader at offset m_nHeader, then advances both m_nHeader and nPos. If m_nHeader is still below 6 or 11, it returns nPos so the caller can feed more later. The two blocks differ only in the target size, so the natural fix is one private member that takes the data, its length, a pointer to the position and the target count. It returns true once m_nHeader equals the target. Passing the position by pointer keeps nPos as Feed's local variable and matches the style of Feed's own out-parameters.

The completion check moves from "m_nHeader < N" to "m_nHeader == nUpTo". These agree as long as m_nHeader never goes beyond the target. The min() keeps each call from overshooting, and when kHeader moves on to kDataHeader, m_nHeader carries over at 6 and the helper fills up to 11. That chaining relies on the offsets in m_abyHeader staying continuous, which the 24-bit N decode at offsets 1, 2 and 6 probably depends on, so I keep it as it is. If m_nHeader could ever exceed nUpTo, the subtraction would wrap, but neither state allows that.

The declaration goes in the private section of the header, next to the state enum. Tests should pin down byte-at-a-time feeding and splits at every offset, especially at 6, 7 and 11. They should check that the returned consumed count and the decoded m_wCode and N match a single contiguous feed.